Trace output for a frame contradicts itself. A load-balanced frame's human-readable stage line says it leaves as "load-balance", while the trace's JSON egress entry calls the same kind "lbg", and fmsimctl's decoding of send reports also says "lbg". Anyone reading the stage text against the JSON, or comparing a trace with a send report, sees two names for one thing. Every egress kind should have exactly one name, used everywhere fmsim or a client prints it, so this kind of disagreement cannot come back. A test should catch it if it does.

Today the reasons a frame leaves a port (unicast, flood, redirect, load balance, multicast, mirror) and the reasons it goes nowhere are internal enums in the frame-processing header, `FmsimEmitKind` and `FmsimDrop`. Their printable names are produced in more than one place: the stage lines of a trace, the trace's JSON, and fmsimctl's own decoding of send reports. Nothing ties those name tables together. That is how the stage line came to say "load-balance" while the JSON and fmsimctl say "lbg".

I could change that one stage-line string and stop there, but the duplicated tables would still drift apart. I want the codes and their names defined once, in the protocol header that clients already need: `<fmsim/control.h>`, which now holds the wire format (version, op codes, status, limits) that used to live in the server's internal control.h. The internal enums become aliases of `fmsim::control::EmitKind` and `fmsim::control::Drop`, so the server, the trace formatter and fmsimctl all read the same names. Other code has to follow the move. The server checks request lengths against `kMaxRequest`, which replaces `kMaxBody`. The capture queue sizes its buffer with `kFrameHeader` instead of a bare 22. `live_rules`/`port_sets` move to the shared header, and `port_sets` is now typed as a plain map of sets. Control startup registers itself through a ranked start hook, so the events code no longer has to call `start_taps` and `start_control` directly.

The test has to pin down the invariant, not just the one string. For every egress entry in a trace's JSON, some stage line must start with "egress <port>: leaves as <kind>,", with the kind exactly as the JSON gives it. Checking by prefix lets the rest of the line carry whatever detail it likes. I also want to check the specific name that drifted, so the trace must include a load-balanced egress. It should include a second kind as well, to show the check is general.

For the setup, I bring up one switch with four ports and create a mapped LBG with 8 bins, all pointing at port 3, then mark it active. An ACL rule on ethertype 0x88B5 load-balances to it. I trace two 60-byte frames sent in on port 1: one with 0x88B5, which should leave as "lbg", and one with 0x88B6, which matches no rule and should flood. A flood can leave through several ports, so the test loops over every egress entry rather than assuming there is only one.

To be exact about the names, the test asserts that the first kind collected is "lbg" and the last is "flood". It also asserts that each reply is `kOk`, printing the error text if not, and that the egress list is non-empty. Without that last check an empty list would pass the test without checking anything. The test needs nlohmann json to parse the reply and the shared switch-setup helpers for the switch and ACL.